Opening a large mind map in the viewer freezes the main window. The file is read, parsed and laid out on the UI thread, so the window stops repainting and responding until the load ends, and nothing shows that work is going on. I want the window to stay responsive while a file opens, with the current phase (reading, loading, laying out) and a busy indicator in the status bar. Opening another file or closing the window during a load should abandon the load. Opening the same file twice must still not read it again, and that includes a file that is still loading.

At the moment TViewerMainForm::OpenFile returns early when a document is already showing from the same path. Otherwise it cancels any viewer operation, hides the notification and calls m_viewer->OpenFile(path). That call builds the storage and the picture binding, loads the content and lays it out, all synchronously on the GUI thread. That is the cause of the freeze. The engine side is gaining a LoadMindMapFile that returns a TLoadedDocument, plus load phases. TMapWidget gains AdoptLoadedDocument, which takes over a map, storage and binding that were built somewhere else. So the form can run the load on a QThread and hand the finished result to the widget.

The form has to track the load that is running. I'll hold it as a shared_ptr to a small job struct with the path and an atomic cancel flag. A cancelled job may still be running on its thread, and it needs to check its own flag and find out that its result is stale, without racing the form. I'd rather not join the thread on every cancel, because that would bring the freeze back. So cancelled workers stay in m_workers and run to the end. In the destructor the form calls CancelOpening and then waits on every worker, so no thread outlives the window. FinishOpening takes the job with the result. If the job is no longer m_opening, it drops the result. Opening() exposes whether a load is running, and OpeningText() gives the status text, which makes both checkable from tests.

There are edge cases. The same-file check now has to compare against the job's path while a load is running, and against the open document's path only when nothing is loading. Starting a new file closes the current document before the worker starts, and then refreshes the actions and state through DocumentStateChanged. That way the UI does not offer actions on a map that is going away. A failed load still reaches the error box, because AdoptLoadedDocument emits openFailed with the loader's message. The status bar needs a label and an indeterminate progress bar, both hidden while idle. PhaseText maps each phase to a translated word.

Tests should pin down several things. Opening() is true while a load runs and false once it finishes. Repeating OpenFile on the same path while it loads does not start a second worker. Opening a different file cancels the first, and only the second one ends up shown. Destroying the window during a load does not crash. OpeningText() names the phase while the load runs and is empty afterwards.